The memory benchmark driver that runs the sample DNGs through libSBLM.so leaves its temporary folder of DNG copies in /tmp when it is stopped with Ctrl+C or killed. It also reports too little when something goes wrong. Unknown options are treated as file names, files that are missing or fail to copy are skipped without a word, and a bad count gets the same message as finding no DNGs. It should clean up after itself even when interrupted, answer --help with a usage line, reject unknown options, and say plainly why it cannot run.

Today the driver makes its work folder with mkdtemp on a "/tmp/sblm-memory-XXXXXX" pattern. It copies each source there and calls fs::remove_all on the folder only on the last line of main. A SIGINT or SIGTERM during the conversion loop ends the process on the default action, and every copy, plus any output written beside it, stays in /tmp. A long run with a large --count is exactly when someone presses Ctrl+C. Several early exits are also silent. These are a failing mkdtemp, a library without DoMonochrome, and copies that fail.

For cleanup I want the folder tied to a scope rather than to one line at the end. I'll use the TempFolder helper from bench/temp_folder.h. I expect it to remove its folder when it is destroyed, and I still need to check that against the header. Then every return after the folder exists removes it, so the trailing remove_all can go. Signals need more than that. I could delete the folder from inside a handler, but recursive filesystem removal is not something to run in a signal handler. So the handlers for SIGINT and SIGTERM only set a volatile sig_atomic_t flag. The loop checks it before each conversion, prints how many conversions were done, and returns 1, which unwinds normally. The conversion already running finishes first. A hung call inside the library would still not be interrupted, and I accept that for a benchmark. I install the handlers just before making the folder, because before that there is nothing to clean up.

Argument parsing today pushes anything that isn't --count or --trim into sources, so a mistyped flag turns into a missing file. I'll add --help and -h, which print the usage to stdout and exit 0. Any other argument starting with '-' prints the usage to stderr and exits 2. The usage text says the default count is 200 and describes --trim, and it has to match what main actually does. I'm also splitting the combined "no DNG to convert" check. A --count below 1 is a usage error and exits 2 with its own message. An empty source list, meaning none given and none found in the sample folder, exits 1.

The copy loop has a real hazard beyond silence. If every source fails to copy, paths is empty. The loop then takes i % paths.size() and divides by paths.size(), which is undefined with zero. So each source is first checked with fs::is_regular_file, and a failed copy_file reports ec.message(). After the loop an empty paths ends the run with "no DNG to convert" before any conversion. That early return happens after the folder exists, so the scoped cleanup covers it too. A failing folder creation reports strerror(errno), which needs <cerrno>. The missing DoMonochrome case gets a message as well.

Nothing about the measurement changes. The method rotation, the progress printing and the allocator reports stay as they are, so earlier numbers remain comparable.

To test this, I'd check that --help exits 0 and prints the usage to stdout, and that an unknown option exits 2. --count 0 should exit 2 with the count message. A nonexistent path alone should name the file and exit 1 without reaching the loop. The main check is to send SIGINT or SIGTERM during a run with a large count. The process should print the interrupted message, exit 1, and leave no sblm-memory- folder behind. A normal run should also leave no folder behind.